The undo benchmarks do not share a common name prefix. BM_UndoRedoStep has one, but the history-of-1000-steps and remove-first-row benchmarks do not, so filtering the run by name does not pick out all the undo measurements together, and their output is harder to recognise. Every benchmark in this file should be named as part of the undo group.

This file registers three benchmarks. BM_UndoRedoStep already carries the Undo prefix. BM_HistoryOf1000Steps and BM_RemoveFirstRowStep do not, although both build an Editor on the full bench board and measure what the undo history records and holds. A name filter on "Undo" therefore misses two of the three. The fix is to rename those two functions to BM_UndoHistoryOf1000Steps and BM_UndoRemoveFirstRowStep and to update their BENCHMARK registrations. The registration options stay as they are: Iterations(1) with milliseconds for the history benchmark, and ArgName("points") with Arg(0) and Arg(1) for the row-removal one. Only the names change.

The names are what Google Benchmark reports and matches against --benchmark_filter. Anything that selects these benchmarks by their old names, such as CI filters, scripts, or stored baseline results used for comparison, probably needs a look and an update, or the comparisons will lose their history. I should also check that no other benchmark file already uses the new names, because duplicate registrations would be confusing. No test is needed beyond confirming that a filter on "Undo" now lists all three benchmarks.